The energy data table always shows numbers with a decimal point and no thousands separator, whatever the user's language. For example, German users see 12.500 instead of 12,500. Cells should follow the user's locale for the decimal and grouping separators. Cells with NaN or infinity should stay empty.

Today the table model's cell text for a value is fixed to three decimals in C style: "12.500", "0.123" and "-3.000". NaN and infinity give an empty cell. The formatting is probably locale-independent, something like QString::number. It should go through the default QLocale instead. The progress bar, slider, load-management and thermoregulation texts are getting the same treatment. I keep three fixed decimals and let the locale supply the decimal comma and the group separator, so 1234.5 becomes "1.234,500". I don't want to hardcode German; whatever default locale is set should decide. NaN and infinity must still be caught before formatting, because QLocale would otherwise print something like "nan" or "inf" instead of leaving the cell blank.

In the test, the expected texts become German. That means cellTexts must run with a German default locale. Probably the cleanest way is the one used in the other tests: QLocale::setDefault plus a qScopeGuard that restores QLocale::c(), so later tests are unaffected. The rows should pin down the decimal comma, rounding (0.12345 becomes "0,123"), the minus sign, thousands grouping, and the empty cells for NaN and infinity.